Far calls are not yet accurate enough. For a 1 in. load on a 1 in. top over a much stiffer base, the frictionless interface shear some 100 in. off the load misses the target against the largest shear of the call. Far-field results should meet the accuracy target on every interface face, because these small remainders are what users read there.

Far calls currently use 0.02 / d as the decays' step bound. The header comment justifies this by saying Filon's error grows as h^3 once a step spans a radian. That reasoning is incomplete. Once a step spans whole periods of the oscillation, the amplitude's interpolation error of order h^3 stops averaging out, so the decay is the term that limits accuracy. I'll halve kFarDecayStep to 0.01. There is a second error source: the Hankel phase subtracts kQuarterPi. At the fine series limit, that phase offset probably leaves an error comparable to the remainders we want to resolve. In evaluateBessel, the phase should use an exact quarter-pi when seriesLimit_ is below kSeriesTermLimit. The classical path keeps its old constant, so ordinary calls do not change.

The cost is roughly six times the classical step count. That price is acceptable for far calls only. I'll update this file's summary comment, the Bessel header note and the step-constant comment to describe both points. The far-call test gets a case 104 in. off a 1 in. load on a stiff base, so every interface face is held to the target.